The single-recording check can now correct flash times for a camera's rolling shutter, but the batch command cannot. Someone checking a folder of clips shot on a rolling-shutter phone has no way to pass that correction on, so every run in the batch is judged as if the camera had a global shutter. The batch command should accept the same line time as a single check, with the same limits, and apply it to every recording it analyses.

Today BatchArguments carries the optional lead, lag and expected-delay values. analysis_options turns each value that is set into arguments for the per-recording analysis: "--lead-ms"/"--lag-ms" when limits are given and "--expect-delay" when a designed offset is given. Nothing corresponds to the single check's "--line-time-us", so a batch can never pass it on. The simplest fit is to follow the expected-delay pattern. I'll add an optional line_time_us to the struct and forward it as "--line-time-us" formatted with shortest, only when it is set. That way an unset value leaves the per-recording command line exactly as it is now, and each recording falls back to the check's own default of 0, a global shutter.

I'll declare the option in define_batch_options with the same CLI::Range(0.0, kMaxLineTimeUs) check the single command uses. A bad value then fails at batch startup instead of once for every recording. Sharing the constant keeps the two commands from drifting apart. Tests should pin down three things. A set value, including a fractional one, must reach the per-recording options. An unset value must add nothing. And values outside 0 to 1000 must be rejected. An explicit 0 is still forwarded, which is harmless.